The SDL 2 build of the surface helpers turns on run-length encoding whenever callers pass the 1.2-style rle flag to set a color key or per-surface alpha. The compatibility layer that mimics 1.2 on SDL 2 ignores that flag and uses plain blits. RLE blits do not always give the same pixels, so the two builds can draw differently. Both builds should blit identically.

Right now setSurfaceColorKey sets the key and then calls SDL_SetSurfaceRLE with the rle flag. setSurfaceAlpha sets the alpha mod and blend mode and also finishes with SDL_SetSurfaceRLE. The compatibility layer accepts 1.2's run-length flag but encodes nothing, so its blits are SDL 2's plain ones. The run-length blits do not always produce the same pixels as the plain ones. So a caller asking for rle gets different output depending on the build. The fix is to drop the flag in this SDL 2 form as well. I'm not emulating RLE in the other path; the plain blit is the behavior both already share. The parameter stays so callers and the header signature don't change. I leave it unnamed in the definitions so it doesn't draw unused warnings. setSurfaceColorKey then just returns SDL_SetColorKey's result. setSurfaceAlpha sets the alpha mod, returns -1 if that fails, and otherwise returns the result of the blend-mode call, so it still reports 0 on success.

The header comments still promise run-length encoding when rle is set, so they need rewording to say the flag is dropped. A test should blit a keyed surface and an alpha surface with rle set to true and with it set to false. It should check that the pixels match. Where it can query RLE state, it should confirm the surface is not RLE-encoded afterwards.